Changing the thumbnail options (thumbnail size, caption lines) has no effect on thumbnails that are already open. They only pick up the new settings once the window is reopened. Applying options should refresh open thumbnail views right away, as it already does for page font and trackbar position.

Right now BandForm::ApplyOptions pushes the user preferences into the page panel: the page font always, and the clamped trackbar position when the form is not compact. Nothing reaches a ThumbsFrame that lives inside the form, so its size and caption lines stay as they were when it was built. LibForm::ApplyOptionsToAll has the same gap for its pictures panel. I'll have ThumbsFrame re-read its options through its own ApplyOptions. In BandForm I'll locate the frame with findChild<ThumbsFrame*>() instead of keeping a new member pointer, because the frame may not exist at all. That gives a null check for free. In LibForm I'll call it on m_picturesPanel when it is set, and I'll put the call before the m_optionsApply early return so the library view refreshes every time.

The ThumbsFrame method itself still needs a look. It has to relayout the thumbnails cleanly and cope with being called repeatedly. A test should change the thumbnail size and caption lines, apply the options, and check that an open frame resizes without being reopened. It should also check that a form with no thumbnail frame does not crash.